The share sheet holds on to an export-file lifetime object while it is open, as if the files it offers might be temporary. It only ever offers files the user has already saved, so it should take just the URLs and a parent widget. That keeps its interface simple for callers.

Right now ShareSheet takes a list of URLs and a std::shared_ptr<ExportFileLifetime>, and keeps that pointer in lifetime_. The header comment says the files' owner stays alive while the dialog is open. That made sense only if the sheet could show temporary export files that vanish once their owner is released. The sheet is meant to offer only saved files, though: reveal in the file manager, copy to the clipboard, or open with the default app. Saved files need no keeper, so the pointer and the comment about it just add weight. I'll remove the parameter and the member, drop the forward declaration and the <memory> include from the header and the ExportFileLifetime include from the source file, and reword the comment to say "saved files".

Every caller that builds a ShareSheet still needs to be updated, and any caller that passes temporary paths should be looked at. If one does, the files could disappear while the dialog is open, so those callers would need to pass saved locations instead. A test should build the sheet from URLs alone and check that urls() returns exactly what was passed in.